The save-failure test that writes under a small file size limit does not exercise a failed save. A write past the limit raises SIGXFSZ, whose default action ends the test process. The limit should make the write fail with an error, as it does when the program runs, so the test can check that the list and the old file survive. Other tests should be able to use the limit too.

Today the test file has its own FileSizeLimit helper in an anonymous namespace. It only reads RLIMIT_FSIZE, lowers rlim_cur, and restores the old limit when it goes out of scope. When the "size limit" case caps writes at 64 bytes and the save goes past that, the kernel sends SIGXFSZ. That signal's default action terminates the process, so the test probably dies before it reaches its checks. The program ignores SIGXFSZ and sees EFBIG instead, so the test should match that.

I could ignore the signal once for the whole test case. Tying it to the limit's lifetime is narrower. The constructor stores the handler that std::signal returns and sets SIG_IGN before lowering the limit. The destructor restores the limit first and the handler second, so the limit is never in force while the default handler is active.

I am moving the class into the shared fixture namespace so other tests can reuse it. That means the fixture header needs sys/resource.h and its source needs csignal, and the test file's local copy goes away. Rows that pass RLIM_INFINITY behave as they did before, apart from SIGXFSZ being briefly ignored. For the "size limit" row, the test should pin down that saving reports failure, the list stays as it was, and the old file is intact.